When a table's statement triggers rule COPY out, loading probably falls back to one statement per row, which is slow. Such tables should take their lines in groups instead, keeping the guarantees of the other ways: Ctrl+C cancels a waiting statement at once, and after ended backends every line is accounted for once.

Right now this file keeps a file-local macro, TABLE_TREE_SQL. It builds two CTEs from $1: target, via to_regclass so the name is resolved along the search path the same way the row statement resolves it, and tree, which is the partitions from pg_partition_tree unioned with the target itself. The queries here then read the table's COPY eligibility and its triggers across that tree. The new grouped path probably needs the same table-and-partitions set in its own queries, for example to decide that groups may be used or to look at the tree's triggers. Copying the macro would let the two drift apart, so I move it as it is into a shared header, sending/TableTreeSql.h, and include it here. The queries in this file stay the same.

Each caller has to pass the table as $1, and has to keep going straight on from the trailing "tree AS (...) " with its own SELECT. The tests should run the grouped way on a table whose AFTER INSERT statement trigger rules COPY out. On Ctrl+C, the closing line must count exactly the rows that are in. After two ended backends, every good line must be in once, every bad line reported once, and no line left in doubt, as with COPY.